The window_shell header does not follow the project's formatting conventions. Access specifiers such as public and private sit flush against the left edge of each class body instead of carrying the indentation the rest of the codebase uses. The declaration of run_event_loop is also wrapped across two lines even though it fits within the line limit. Any formatter pass or review therefore produces noise in this file. The header should match the configured style exactly, so that running the formatter leaves it untouched and later changes show only real edits. No behaviour should change.

This header declares the abstract interfaces of window_shell: Window, WebView, MenuItem, Menu, TrayIcon and Application, plus ApplicationBuilder and RunnableApplication. It also declares the free functions new_application_builder, build_application and run_event_loop. In every class body the access specifiers start at column zero, while members are indented by four spaces. The project's formatter probably expects access specifiers indented by two spaces, halfway to the member level, so each public: and ApplicationBuilder's private: is out of line with it. The run_event_loop declaration is split after its first parameter with the continuation aligned under the opening parenthesis. At the configured column limit it probably fits on a single line, which the formatter would prefer.

The fix is to re-indent every access specifier to two spaces and join run_event_loop onto one line, keeping the [[noreturn]] attribute and both parameters as they are. I am not touching member declarations, comments, forward declarations or the namespace closing comment, because they already look conformant. Renaming or reordering anything would also turn a formatting-only change into a behavioural one. The right approach is to let the formatter rewrite the file rather than hand-edit it, so the result matches what tooling produces on every later run. Other headers in the project may carry the same flush-left specifiers and probably deserve the same treatment, but that needs a separate look.

Nothing here changes semantics. The signatures, virtual functions, default destructors and the noreturn contract stay the same, so no behavioural test is needed. The useful check is that the project builds unchanged and that running the formatter in check mode over this header reports no differences. That check pins the file to the configured style and keeps future diffs clean.